Two problems with the summary report. Once "Create" is pressed, the report dialog cannot be closed, by Escape or by "Close", until every page is printed. A summary with many ECG strips can take a long time, and the user has no way to stop it. Closing the dialog should stop the report, and an earlier report of the same name should stay as it was. Separately, the summary table prints heart rate and blood pressure for sessions the patient did not attend, as if they were measured. Such a session should read "Ausente" instead.

Today `SummaryReport` is built with a `QObject *parent` that it passes to `ReportProducer`. The report engine calls two callbacks on it. `reportValue` fills a `QString &` out-parameter and `reportDrawing` takes a `QPainter *`. The dialog keeps the producer in its own `m_producer`, the job only gets a raw pointer to it, and the member order is what makes the job get destroyed (and waited for) before the producer. `reject()` does nothing while the job runs, and the button box is disabled during the run. So there is nothing to cancel, and the producer's lifetime is tied to the dialog rather than to the work.

To let closing stop the report, the job takes ownership: `ReportJob::start` gets the producer as a `std::unique_ptr`, and `reject()` cancels, waits and resets the job. A producer owned by a `unique_ptr` and used on the worker thread should not also have a Qt parent, so the `parent` argument goes from the constructor and from the base call. I'll move the callbacks to the shape the base class probably now declares. `value(record, name, reportPage) const` returns the string, and `draw` takes `QPainter &`. My helpers (`drawLogo`, `drawStrip`, `drawHistory`) keep taking pointers, so I pass `&painter`. The other producers need the same conversion, which still needs a look, and so does the benchmark, which now moves the report into `job.start`.

Returning a value lets me flatten the lookup. On page 0 a header value wins. On page 1 a valid row answers `sessionNumber` and the phase HR/BP fields. `eventDescription` is the strip label on page 2 and empty on any other page, so it can never leak from `m_values`. Every other name falls back to `m_values`. This covers `patientName` on every page, as before. It also means other fixed fields now resolve on pages 1 and 2, where they used to come back empty. That is intended, but I should check the templates don't rely on the emptiness.

For presence, each `Row` gets a `present` flag filled from `session->presence`. For an absent session, the basal HR cell says "Ausente", so the row states it once, and the intra-exercise and post-exercise HR cells and all three BP cells are blank. The checkpoints are still read into the row. They are simply not printed. One edge I'll keep as is: a record index outside `m_rows` on page 1 falls through to the generic lookup and yields an empty string for the phase names.

Tests should pin several things down:
- A mix of present and absent sessions gives "Ausente" only in the basal HR column, with blanks elsewhere in the absent rows.
- The numbers still print for present rows.
- `patientName` resolves outside page 0.
- `eventDescription` is empty except on page 2.
- On the dialog side, Escape and "Close" during a run both end with the dialog rejected, no job running and no message box, and an existing file of the same name left untouched.
- When the target path cannot be written, the user gets an error that names the path and the reason.